When a table closes, its players must move onto the tables that stay open. If player 1 is out, for example in a lost game opened again, player 1's slot can't be used. The tables then hold one seat fewer than the balancing assumes. A table can close with a player left stranded on it, or with a player placed on a table that has already closed. Players should only ever be seated on tables still in play, and no player should be left behind. The sound for players joining table 1 should still match the real count.

BalanceTables recounts every table at the top of each pass. It picks the fullest and emptiest tables, then either moves one player between them or closes the last table. It closes the table when PlayersLeft is no more than (NumTables - 1) * kSeatsPerTable. To close it, it walks the closing table's seats and asks CloseTarget for an empty slot. CloseTarget searches only table 1 when table 2 closes. For any other table it searches every slot up to kMaxSlots that is not on the closing table. It always skips slot 1, because that slot belongs to player 1 for the whole game.

The two rules don't agree. The capacity test counts slot 1 as a free seat, but CloseTarget never offers it. When player 1 is out, the remaining tables really hold one seat fewer. So the test can call for a close when one player has nowhere to go. If table 2 is closing, CloseTarget returns 0 and that player stays on a table that NumTables no longer covers. If a higher table is closing, the search runs past the closing table and can seat the player on a table beyond it, which has already closed. Either way a player ends up outside the tables in play.

I'll fix both sides. CloseTarget will search only slots 2 through (closing - 1) * kSeatsPerTable, so the tables that stay open are the only candidates. A check that TableOfSlot is not the closing table is no longer needed. The capacity test will go through a small helper. It gives n * kSeatsPerTable, less one while player 1's bank is not positive. This helper and CloseTarget then agree on how many seats exist. A player who doesn't fit is handled by another spread pass instead of a close. Patching only CloseTarget would still leave a stranded player, so the test has to change too.

Next, the recount. Counting every table on every pass is repetitive, and it hides whether the counts and the roster agree. I'll count once before the loop and set PlayersLeft there, since a move never changes the total. Each move will go through a wrapper around MovePlayer. Before the swap it computes whether a player with chips actually moved, as the difference of the two slots' "has chips" flags. It then adjusts the counts for both tables. This keeps the counts correct even if a move lands on a slot that already holds chips. table1Before is taken from the first count. The final gained value, which chooses the kMovedSounds entry, comes from TableCount[1] rather than a fresh CountTable.

The pass logic itself stays as it is: the choice of fullest and emptiest table, the stopping tests on fewest, and the limit of kMaxPasses. I also want to look at whether any other caller relies on PlayersLeft being recounted inside the loop. After this change it is set only once per call.

Tests should cover a roster with player 1 out where the tables hold exactly (NumTables - 1) * kSeatsPerTable players. In that case no table may close early, and no player may be left on the last table or end up above NumTables. Closing table 2 and closing a higher table should both be covered. A normal close with player 1 in play should behave as before. The kept counts should equal a fresh CountTable per table after balancing. The sound index should match the real gain on table 1.